Two things go unchecked today. A databank entry whose name line is written compactly, such as name="Methane" with no spaces and a capital letter, should be found by name like any other entry. The temperature correlations also need their promises held and guarded: each derivative should match the slope of its value, and a property made of several cited pieces should follow each piece away from the joins, never jump, and integrate to the true integral of its value. Flash enthalpies and host results rest on these figures, so a quiet drift would go unnoticed.

Lookup is probably the weak point in the databank. The existing test resolves entries by name, synonym, formula and CAS against the reference file, but every name line in that file is written the same way, name = "...". If the reader or the index behind resolve_entry depends on that exact spacing, a hand-edited file with name="Methane" would lose the component with no error. I should check how names are pulled from the TOML, and make sure the lookup keys on the parsed value and ignores how the line is spaced or cased.

To test that, I read the reference databank into a string, replace the 16 characters of name = "methane" with name="Methane", and write the result to a temporary file. Then I call read_databank on it and require that resolve_entry(db.entries, "Methane") returns formula CH4. This works on a copy of the real data, so the rest of the file stays valid and only the one line changes.

The correlations need a wider sweep. For every component and every property (vapour pressure, ideal-gas cp, heat of vaporisation, liquid density and cp, both viscosities, both conductivities, surface tension), I compare each piece's derivative with a five-point central difference that uses a step of 2e-4 T. The tolerance is 1e-5 of |d| + |value|/t, so a small slope on a large value is not held to an impossible standard. Reduced forms end in a root at the critical point, so I stop at 0.9 Tc, and for DIPPR 105 at 0.9 of c[2], where the parameter plays that role.

Only two properties have more than one piece, benzene's liquid cp and water's liquid density. I assert that count so that a new pieced property forces someone to look at the test. On a 0.01 K grid up to 80 % of the span, the value may not move between neighbouring points by more than 0.03 times the larger local slope, plus a 1e-12 relative allowance. Outside the join windows, whose half-width is the same constant the blending uses, the combined value must equal the piece's own value exactly. That is the intended behaviour, so EXPECT_EQ fits. I skip the derivative check within 0.3 K of a window edge, where the difference stencil straddles the edge.

The integral checks use Simpson's rule with 20 000 intervals, which is far tighter than the 1e-9 relative tolerance. I cover the range from lo to hi (80 % of the span), an interval that starts just inside the range and ends 0.4 K past the first join, and the reversed range (hi, lo) to check the sign convention. If the integral does not already honour a reversed range, it has to.

The surrounding files fix related edges. A flash whose data overflow, such as an ideal-gas cp coefficient set to 1e308, has to fail with a "not finite" message and give no numbers. The temperature refusal message now states the exact 60 to 1000 K range. The host list of databank components has to work before anything has read the databank, and an option set's vapour-only phase kind has to force a single vapour phase. Each of these is checked in a test there.